The header that defines the sentinel values and predicates for radii, thicknesses, coefficients, diameters and indices does not follow the layout the rest of the code base is moving to. Its predicates are written as one-line functions, and its trailing comments are padded into columns. Files formatted with the shared style therefore disagree with this one, and any later edit produces noisy whitespace churn. The header should match the common layout, as the neighbouring source files are being brought to it. No value, comparison or behaviour may change.

Today this header holds named sentinels such as RayonVide, RayonPlan, RayonDiaphragme and IndiceMinimal, their thresholds, and a set of small inline predicates built on them. These include EstPlan, EstDiaphragme, EstRayonManquant, EstEpaisseurInfinie, EstSansTermeOrdre6 and EstIndiceVide. Each predicate sits on a single line with its body in braces. A few sentinel declarations have extra spaces before their trailing comments so the comments line up in a column, for example after RayonVide, RayonPlan and IndiceMinimal. The logic is fine. The problem is only that the layout is out of step with how the other source files are being formatted.

The neighbouring files show the target style. Opening braces go on their own line for functions, enums and if/else blocks. Indentation is four spaces. Short bodies are no longer kept on one line. Trailing comments are not aligned, and long argument lists are rewrapped to fit the line limit. This header is probably caught by the same style rules. If I leave it as it is, the next person who runs the formatter over it will mix a layout change into an unrelated edit. So the sensible thing is to reformat it now, on its own, with nothing else in the change.

I could keep the one-liners and exempt this file from the formatter, since a column of tiny predicates reads compactly. I prefer not to carve out exceptions. A single consistent rule across the project is easier to keep than local exemptions, and the expanded form costs only vertical space. Hand-aligned comments also break whenever a name or value changes length, so dropping the padding removes a recurring small annoyance.

The main risk is touching semantics by accident, so I will keep every token the same apart from whitespace. Several predicates differ only in strict versus non-strict comparison. EstRayonManquant uses less-than while EstRayonVide uses less-or-equal. EstEpaisseurInvalide and EstEpaisseurVide differ the same way, and EstIndiceInutilisable and EstIndiceVide compare against different thresholds. Those operators must survive exactly. The constexpr qualifiers must also stay where they are. EstDiaphragmeAbsolu, EstRayonManquant, EstRayonVide and EstDegagementNonSaisi are plain inline because they call std::abs, while the others stay constexpr. The float parameter on the index predicates and the equality test in EstSansTermeOrdre6 stay untouched, as do the constant values and comment wording.

Nothing else in this header needs to change. Callers see the same names, signatures and values, so no call site has to be edited. The other files in the same sweep are being reformatted alongside, but each file stands on its own. This header does not depend on them, and they depend on it only through unchanged declarations.

There is no new behaviour to test. What a check should pin down is that the project still builds, and that the existing tests touching these predicates pass unchanged. Those are the tests for plane and diaphragm detection, empty rows and missing values. It is also worth running the formatter in check mode over this file and confirming it reports nothing. That guards against the layout drifting again and catches anything I hand-edited differently from what the tool produces. A quick review of the changes with whitespace ignored should come out empty, which confirms that no token moved.